Rendering a drawing to an image for output or export runs entirely on one thread. For large images this is slow, while the on-screen view is being moved to draw big areas on several threads. Output rendering should get the same speed-up for large images and produce exactly the same picture as before. Sources that draw into an already clipped painter should only do work inside the area they are given.

Today PWRenderingOutput::renderDrawing opens a pf::GraphicsContextScope on the painter, saves the graphics state and calls drawing.drawInContext with highlighting off, all on the calling thread. sourceForDrawing just forwards to renderDrawing. I want both to go through PWBandedDrawing::drawInContext, which splits a large area into bands drawn on several threads. The drawing view is switching to the same entry point. I'll put the scope, save and restore into one local helper, drawDrawing, that takes an extra clip rectangle, so the two callers don't each repeat that setup. renderDrawing passes a null QRectF, meaning no clip. The source lambda passes its rect as the clip, because the painters sources draw with are already clipped to that rect, and telling the bander so probably lets it skip work outside it. Highlighting stays false here, so the selection overlay, which is now split out into drawSelectionInContext to run after the bands, does not matter for output.

Threading makes any shared mutable state in drawing code a real hazard. The shape code that used to transform the shared unit square in place is the kind of thing to fix first, and other drawables probably still need a look. A test should render a large drawing through renderDrawing and check that it matches a single-threaded render pixel for pixel. It should also check that a source given a small rect leaves pixels outside that rect untouched.